Today the record of bundle removals is read as a whole. One damaged entry makes the entire file count as damaged, so every good record beside it is dropped. Each entry should be judged on its own. A bad entry should be skipped with a warning and the rest kept, so pending removals aren't lost.

The JSON reader's vector overload does the whole array walk inline: begin_array, then a Reader::Cursor loop over next_element, then a read_json of each T. The journal reader copies the same loop by hand so it can note the set-aside keys per entry. For removals I need a third variant that takes each entry as raw text (read_raw) so it can be parsed on its own, and a damaged entry costs nothing beyond itself. Rather than write the loop a third time, I'll pull it into a generic helper that takes the "expecting" text and a per-element callable. The callable runs while the reader sits on an element and must consume it. The vector overload and the journal reader then both become thin callers.

The helper must behave exactly as before. A false from begin_array, next_element or the callable stops the walk with false, and the end of the array returns true. The vector overload still clears out first. Tests should cover three cases: an empty array, a non-array value that fails with "a sequence", and a removals file where one entry is damaged and the others still load.